When a node's answer to a JSON POST exceeds the caller's limit, the caller gets only a TooLarge outcome. It learns nothing about how big the answer was, and the contract says nothing about what the response holds. Callers want to log or size from the length the node declared, and they need to know that the first part of the body is kept.

Today HttpOutcome carries a kind, a status and an error string, and PostJson's comment says only that an over-limit answer is cut off unread and is TooLarge. A caller that gets TooLarge cannot tell whether the answer was a little or a great deal over, and cannot say that in a log. It also cannot rely on what sits in response. The mget paths elsewhere now ask for whole sources filtered by filter_path, so answers are probably larger and TooLarge probably more frequent. That makes the missing size worth having.

I am adding a signed 64-bit Length to the outcome, meaningful for TooLarge, set to the length the node gave and -1 when it gave none. A chunked answer, for example, gives no length, and it must not look like zero. A count of bytes read would not do, because reading stops at the limit. I am also tightening the PostJson comment to say that response holds the first limit bytes. The implementation has to set Length from the declared length and keep the prefix. Tests should pin Length for an answer that declares its length, -1 for one that does not, and a response that is exactly limit bytes long.